The parts list window can't really be used from the keyboard. Once focus is in the table, Tab only walks from cell to cell, so nobody can reach the "Als PDF speichern…", "Drucken…" and "Schließen" buttons without the mouse. The buttons have no mnemonics. The usual keys do nothing here: Ctrl+S to save, Ctrl+P to print, Ctrl+O to open another list, and F1 for the decoder's info. The window should behave like any other dialog. Tab should leave the table for the buttons and come back, the buttons should carry Alt mnemonics, and those standard keys should work.

Today frmList::createControls sets up the QTableView with row selection, single selection and sorting. It leaves tab-key navigation at its default, so Tab moves between cells and focus never reaches the buttons. The three buttons are created through createButton with plain German labels and no ampersand. Nothing in the window reacts to Save, Print, Open or F1.

The fix for Tab is to turn off setTabKeyNavigation on the table. The arrow keys still move between cells, and Tab then follows the normal focus chain through savePdf, print and close and back to the table. I prefer this to an event filter that handles Tab myself, because it is the standard Qt behaviour and needs no code of mine to maintain. For mnemonics I'll use "Als &PDF speichern…", "&Drucken…" and "S&chließen". "S" is avoided for Schließen so it doesn't clash with anything, and "C" fits. For the keys I'll attach QShortcuts to the window using the platform QKeySequence::Save, Print and Open plus a plain F1. Save and Print call askForPdf and askForPrinter directly. I'll also give the PDF and print buttons tooltips naming Strg+S and Strg+P.

Open and F1 are not the list window's business. Open needs the controller to ask for a file, and F1 should show the decoder's info window. So frmList gets two signals, openAnotherList and infoWanted, and DecoderHooks gets a showInfo callback. It defaults to a no-op so existing callers that build the hooks with three members keep compiling. ListController will probably need to connect those signals to its chooseFile path and to hooks.showInfo. That wiring still needs a look.

The test should open the eagle fixture, activate the window, put focus on the table and press Tab. Focus should land on savePdf; two more Tabs reach close, and one more goes back to the table. Ctrl+O on the table must call the stubbed chooseFile exactly once, and F1 must call the info hook once. Each of the three buttons' texts must contain an ampersand. Needing an active window makes the test depend on qWaitForWindowActive succeeding.